Files that MAJ unpacks, fetches or installs can end up with permissions their owner cannot use. Archives made on Windows carry meaningless Unix bits, so a file may arrive read-only, or unreadable, and a later update then cannot overwrite it. Every file MAJ writes should always be readable and writable by its owner. Group and others should never get write access, special bits should not survive, and an executable file should stay runnable by its owner.

Today each writer decides the mode on its own. One extraction path ignores the entry's bits and always sets 0644. The entry writer's Commit and CommitFrom mask with 0755, which removes group/other write but can still leave the owner without read or write. CopyThenRename copies st_mode & 07777 as is, so setuid and sticky bits carry over. A same-file-system rename keeps whatever mode the source had. I'll put one rule in a single function next to FileOperations, OwnerUsableMode, and call it from all of these places. It keeps given & 0755, always adds owner read and write, and gives the owner execute when anyone had it. I declare it in the header and document it in the replace-file comment, since the file keeps its permissions only in that adjusted form.

For the rename path I chmod the target only when its mode differs from the adjusted one. The 0644 extraction path gains a helper that reads the entry's external attributes. It uses them only when the entry is from a Unix system and the bits are non-zero, and otherwise keeps 0644. Tests should cover the rule directly on 0, 0444, 0111, 04777 and 0666 inputs. They should also check an extracted Unix entry with a read-only mode and a cross-device replacement of a read-only source.